When a table is copied, renamed or created into a folder that does not exist, the caller gets a generic driver error. That cannot be told apart from a real fault. Callers need a distinct "Path Not Found" result, so they can report the bad folder clearly.

Today createNewFile opens the temp file with O_CREAT | O_EXCL. When that open fails it maps only EACCES to kAccessDenied, and every other errno becomes kDriverError. A missing parent directory gives ENOENT, or ENOTDIR when a path component is a file, so it ends up as a driver error. I'll add a code 3 for path-not-found next to kFileNotFound, give it the text "Path Not Found" in errorText, and map ENOENT and ENOTDIR to it. While I'm in that place, EPERM and EROFS also mean the caller can't write there, so they belong with kAccessDenied rather than the driver bucket. Copy and rename probably reach createNewFile for the target, but that still needs a look.

The test should pin the behaviour down from the public API. Copying and renaming a real table to a path under "no/such/folder" must both return kPathNotFound. The failed rename must leave the source table in place. Creating a Table whose declaration points into a missing folder must also return kPathNotFound, and lastError().text must read "Path Not Found".